Every ThreadQueue starts its own thread the moment it is constructed. Most queues are created at start-up and then sit idle, waiting for their first task, and some are never used. Each still costs a thread from launch. A queue should take a thread only once it is first given work, while behaving the same afterwards.

Today the ThreadQueue constructor starts `thread_` directly in its initializer list, running `run(state)` on the shared `State`. So a queue that never receives a task still holds a parked thread for its whole life. I want the thread to start on the first task instead. The natural place is `enqueue`, since every kind of task (plain, delayed, repeating) goes through it. I'll add a `std::once_flag started_` and a `std::call_once` that creates `thread_`. I call it after the entry is in `pending` and the lock is released, then `notify_all` as before. That way the new thread finds the task waiting even if it misses the notify, and concurrent first enqueues from different threads start only one thread. A hand-rolled atomic flag would need the same care, and `call_once` already gives it. Because the early return on `stopping` comes first, a queue that is being torn down never starts a thread.

The destructor still needs a look: it must cope with a `thread_` that was never started, for example by checking `joinable()` before joining or detaching. The header comment should also say the thread starts with the first task. The test should pin down three things using the process thread count read from `/proc/self/status` (this is Linux-only). Four idle queues add no threads. One task on one queue adds exactly one thread. Destroying the unused queues ends cleanly.